The version-resource path check only reports whether a module's resource path is intact or damaged. It never says where the version resource itself lies in the file. Callers that want to read that resource have to open or map the module a second time to find it. When a PE module that is not language-neutral has exactly one version resource, the check should also give that resource's file offset and size. The fuzzer should confirm that this place matches the one the system itself would use.

The fuzz target today runs `CheckVersionResourcePath`. When the result is `RESOURCE_PATH_INTACT`, it calls `FollowAsTheSystem`, which walks the NE or PE layout the way the system does. For PE, that walk ends by translating the data entry into `data` and checking `size` against `room` and `VERSION_RESOURCE_MAX_BYTES`. Nothing compares that end point with anything the check reports, because the check reports nothing about location. The facts gain a count of candidate resources, a `located` flag and an `offset`. I pass those facts into `FollowAsTheSystem`. At the point where it reaches the resource, I require that either nothing was located or the check's `offset` equals `data` and its `smallest` equals `size`.

Outside the follower I also pin the rule for when location may be set at all. `located` implies an intact result, a `count` of exactly one, and not `languageNeutral`. A language-neutral module may have its resource taken from a MUI file, so an offset into this module would be wrong there. More than one candidate leaves the choice ambiguous. NE modules also bump `count` in the check, but `located` is only ever set on the PE path.

The check side has to count entries in `CheckDataEntry` and record the in-section file offset `at`. `CheckPe` then settles `located` and clears `offset` otherwise. The unit test should assert `located` on the seed files. Where it is set, the test should find the `VS_VERSION_INFO` key 6 bytes past `offset`.